The price check is too slow on large stores, and tick rounding sits on its hot path. Every cell with limit prices rounds several candidate band prices. I want that rounding cheaper, while rounded prices, and so the findings, stay as they are now.

Today round_to_tick takes floor(price / PRICE_TICK + 0.5) * PRICE_TICK. It runs inside band_fits, twice per candidate width, for every cell checked against limit-up and limit-down, so the floating-point division runs very often. I am already reducing the number of calls by having band_fits test only the width nearest the implied one, and I am splitting the pass across threads. The division is still worth removing. I keep the function's half-up semantics and its signature, and I add a constexpr reciprocal, TICKS_PER_UNIT, in the header. That lets the hot path multiply. The compiler does not make that substitution for a division on its own unless fast-math is enabled.

The catch is that price * (1 / tick) can differ from price / tick in the last bit, because the reciprocal is itself probably rounded. A value sitting exactly on a half tick could then round the other way. band_fits compares within TICK_SLACK, so a one-ulp difference in the scaled value probably does not change its answer, but any other callers of round_to_tick still need a look. A test should pin typical prices and half-tick boundary prices against the results of the division form, and should check that band_fits accepts and rejects the same limit pairs as before.